Every new input session builds a fresh decoder, and its first keystrokes pay for allocating and faulting in that decoder's storage, so the first keys of each session are slower than later ones. Decoder storage left by ended sessions should serve new sessions, and results must stay identical to those of a fresh decoder.

Right now the InputSession constructor makes a new LatticeDecoder with make_unique, and the defaulted destructor frees it. A session that opens after one closes therefore starts cold: its first decodes allocate and touch memory the previous decoder already had. I want the constructor to take a decoder from a small process-wide pool and the destructor to hand it back. The decoder side supplies that through LatticeDecoder::take and give_back. give_back is noexcept and simply frees the decoder when it cannot keep it, which is what a destructor needs, and the pool is never destroyed, so a session ending during process exit does no harm. The session code does nothing else.

While I'm here, build_outcome pushes one CandidateView per row of the page into out.candidates. I'll reserve page.end minus page.first first so the vector grows only once. The real test is on the decoder: after give_back, take should return the same decoder, and it should decode exactly like a new LatticeDecoder across different dictionaries, lexicons and configs.